Hosts cannot use the library's internet download or open an internet session with a chosen proxy mode from the public header alone. The download class keeps a lock as a field, status notifications carry a pointer-sized context, and the proxy modes have no public names. Hosts, and the upcoming `quor get` tool, need these types and the `INTERNET_OPEN_TYPE_*` values without pulling in the internal platform types.

This header is deliberately small. It declares only a handful of Windows-style names so that a host keeps the rest for its own use. The new public download class holds a `CRITICAL_SECTION` member, and its status callback works with a pointer-sized context. So any host that includes the class needs both `CRITICAL_SECTION` and `DWORD_PTR` from here. Today `DWORD_PTR` and the `pthread_mutex_t`-wrapping `CRITICAL_SECTION` live only in the internal posix type headers. I move them rather than copy them, because a second definition of the struct would clash in translation units that include both headers. That means this header now includes `<pthread.h>`. The internal header keeps `LPCRITICAL_SECTION` and probably gets the struct through this header, which still needs a look.

`InternetOpenA` callers also need names for the access modes: preconfigured (the environment's `http_proxy`, `https_proxy` and `no_proxy`), direct, and explicit proxy. The tool's proxy and bypass options depend on them, so I give them the values 0, 1 and 3.

A test should compile a host file that includes only the public headers and the download class, and check that both the struct's layout and the constant values come out the same.